The event search handles events and groups only one level below the top. Catalogues nest groups inside groups, and then an event or group deeper down either cannot be found or shows up without what it needs around it. Typing part of a name should find an event or a group at any depth, case-insensitively. The view should show the path of groups above the match. An event should appear with its own visible parameters, but parameters marked hidden should never appear. A search that matches nothing should leave the view empty.

The search test covers the filter today only through `shownTree`, which renders the view as "Group(event,event);Group()". That form stops two levels down: a group, then its events. It cannot tell me whether a subgroup is reachable, whether an event two groups deep is kept, or what appears under an event. Whatever the filter proxy does with deeper rows, the existing test cannot see it. I want a fixture that nests groups and a way of printing every row the proxy exposes.

For printing I'll add `shownRows(parent)`. It walks `m_proxy` recursively and writes each row as its display text, followed by its children in parentheses when it has any. Siblings are joined by commas. I'm keeping it separate from `shownTree` and not widening that helper, because the existing `filter` data rows depend on its exact two-level format. A fully recursive form also puts parameters into the expected string. That is what I need in order to check them.

For the fixture, I'll build the tree in the test itself rather than reuse the shared one. The test needs a "Devices" group holding an event "USB connected", a subgroup "Hubs" with "Hub attached", and a third-level group "Port groups" with "Port reset". `addEvent` probably gives each event its message_id parameter, which is why "message_id" appears under every event in the expected strings. Under "USB connected" I'll also put an "overlay" parameter with `setVisible(false)` and a child "enabled" below it. That covers the rule that hidden parameters, and anything beneath them, never show. The root goes to `m_model->setRoot` through a `unique_ptr` release, so nothing leaks if setup fails partway.

The data rows should pin down these behaviours:
- "attached" is a match two groups down. It must keep the whole ancestor path, Devices then Hubs, and drop the sibling event and the other subgroup.
- "port g" matches a group name three levels down. It must show that group's event with its parameter.
- "usb" is lowercase, so it checks case-insensitivity. It must show the event with message_id but without the hidden overlay branch.
- "devices" matches the top group. It shows the group's own event, and its subgroups stay out. A group-name match brings in the group's direct events but does not pull in whole subtrees. Otherwise a broad word like a top group's name would show the entire catalogue.
- "printer" should leave the view empty.

The proxy's filter may need changes of its own so that rows at any depth pass. It also has to let parameters through only with an accepted event, and respect the hidden flag. That code still needs a look, and I'll make it fit these expectations rather than the other way round. The test just drives the "eventSearch" line edit, like `filter` does, so it exercises the real wiring from text to view.